Pictures inside RTF shapes (\shp) are currently dropped entirely or replaced by their fallback, and picture cropping (\piccrop*) is ignored. Documents from Word lose these images or show them at the wrong size, and writing them back loses the crop and the shape placement. The reader should keep shaped and cropped pictures at their shown size, and the writer should put them back with their crop and shape position.

Today the reader treats "shp" and "shpinst" as skipped destinations, so a picture stored in a shape's pib property never arrives. Only \shprslt would give a fallback, since \nonshppict is skipped too. The crop words are not handled in handlePictureWord either. The picture's format only carries the kind, the kind parameter and the extent properties. I need two more image-format properties next to those at UserProperty + 0x54..0x56. One is the crop, a QRect holding left, top, right and bottom in twips. The other is the raw shape position words, \shpleft through \shpwr. Keeping them as bytes is simpler than modelling anchoring, since printing only shows the picture at its anchor.

The writer then adds the crop back onto the goal size and emits \piccrop*. It wraps the picture in \shp/\shpinst with shapeType 75 and pib. The reader clamps the crop values and skips \shprslt and \shptxt instead. A test should read a shaped picture and a cropped picture and check the shown size. It should then write, reread, and compare both the size and the shape property.